The LCD menu framework has no page class for several entries in the menu table. These are the peripheral view, delete, delete-all and error pages, the two low-power settings pages and the AUX port control page. Those menus are never built, so the pages can't be reached on the display. Every class in the table should build at startup, and the framework test should fail if any type fails to build.

The framework test BuildsThePagesItHasClassesFor counts the menus that get built and compares the result to a long sum of per-group counts. Today the sum leaves out seven pages whose classes don't exist yet: three peripheral pages (view, errors, delete), delete-all, low-power percent, low-power duration and AUX I/O port control. Those menu table rows are skipped, and the test never notices, because it checks the count but never looks in the trace for build failures. Some of these pages probably need to show voltages to tenths, so the LVDB and isolation board classes need tenths accessors next to their existing whole-volt getters. The new classes also have to be added to the list in lcd_register_page_classes, or they won't be found.

For the test, I could bump the count by 7 and stop there. A count alone can hide a type that fails while an unrelated extra page comes up. So I'll also assert that the trace has no "failed to build type" message, and print the trace text when it does, which points straight at the failing type. The comment should be updated to name the new groups and to say that every class of the table is now covered. The checks for the common menu init failure and the splash start menu stay as they are.